The launcher tests repeat the same boilerplate to start the launcher app and reach its main window's view. This test file has its own private wrapper for it. The screenshot test, which also needs a menu, builds the app and calls the driven runner by hand. Each file therefore carries its own copy of the start-up, and they can drift apart. I want a single shared way to run the launcher app, with or without a menu, and have it hand the test body the app handle and the main view. Every launcher test should use it, so start-up lives in one place.

Right now this test file defines a local run helper. It builds the app with build_launcher_app(commands), calls shell::testing::run_driven on it with a null second argument, looks up main_view(handle) inside the callback, and passes the handle and the view to a std::function body. Every test in the file goes through it: the first-load tests, the later-loads test, the fragment tests, the form, folder, list and policy tests. The screenshot test in another file spells out the same sequence inline. The one difference is that it passes a shell::MenuBuilder to build_launcher_app and then fetches main_view itself.

The cause is simple duplication. The helper is private to one translation unit, and the screenshot case needs a menu, which the local helper never took. So it had nowhere to reuse the helper and copied the body. If the start-up sequence ever changes, for example a different second argument to run_driven or a different way of finding the main window, both places have to be edited in step.

I'll move the helper into the shared header that already defines build_launcher_app, next to it, and name it run_launcher so it reads clearly from any test file. It gets two overloads. One takes commands, an optional MenuBuilder and the steps. The other takes only commands and the steps and forwards std::nullopt. I prefer that to a single function with a defaulted menu argument, because a default would have to sit after the steps callable or force every call to pass nullopt explicitly. With the overload, the common call site stays exactly as short as today's run(commands, lambda). I'll also give the callback signature a name, LauncherSteps, so both overloads and any future caller agree on it. The header then needs <functional>, since it now names std::function.

In this file the change is mechanical. I delete the local run and rename each call to run_launcher. The lambdas keep their exact shape, taking const shell::AppHandle& and const shell::WebView&, and their bodies don't change. The screenshot test builds a const shell::MenuBuilder from build_menu and passes it to the three-argument overload. Its lambda now takes the view as a parameter instead of calling main_view. The menu parameter is a std::optional<shell::MenuBuilder> taken by value and moved into build_launcher_app, so passing a const lvalue MenuBuilder copies it into the optional, which is fine.

One thing to check is the lifetime of the view. Before, the helper held a local shell::WebView copy and passed it by reference. Now main_view(handle) returns a temporary that binds to steps' const reference for the length of the call. That matches the previous lifetime, since the steps run entirely inside the run_driven callback. Another is that ASSERT_* inside the steps still returns only from the lambda, the same as before. Tests that rely on early exit behave the same. The header comment says one app per process, and that constraint is unaffected.

No new test is needed. The existing launcher tests are the check, and they should pass unchanged, exercising the no-menu overload. The screenshot test exercises the menu overload, so it should still produce the same sample list with four entries, confirming the menu still reaches the built app.